The country scenes feel busy and a little off. The ambient sounds (birds, wind, passing car, cow, water) fire every few seconds, so under the music they turn into a nagging refrain rather than occasional background. Several animated elements also sit in the wrong place against the painted backgrounds. People in England, the water and car in Germany, the snakes in India and the flowers in France float off the ground. The boat barely moves, and vehicles pop in at the far end of their route. Each sound should come rarely, and each sprite should sit and move where the artwork shows it.

Each country has a table of `Cue` entries and a table of `Row` entries. A cue names a sound, a base interval, whether the wait is randomised, and a spread. Right now those intervals are short: the bird comes every 4 s with a spread of 1.5, India's wind every 3 s, France's car every 4.5 s, China's cow every 6 s with a spread of 3, and its water every 9 s. Over a minute of scene that is seven or more repeats of the same clip. The cause is the numbers themselves, not the scheduler, so I will leave the timing logic alone and retune the data.

My target is roughly one play every ten seconds or more. The bird and wind get a base of 10 with a spread of 4. The cow gets 11 with a spread of 6. The fixed car and water get 12. A random wait adds about half its spread on average, so the randomised sounds land a little above their base. I will write that rule in a comment above `kBirdCues` so the next person tuning these numbers knows what the spread means. I considered one shared scene-wide minimum gap instead. But that would change how the sounds are scheduled for every scene, and per-country values keep each scene's character, such as the cow being more irregular than the water.

The placement fixes are pure data too. In England the boat currently drifts a short way with a scale track. I want it to sail the river from off the left edge to past the right, at half scale. Its y follows the bank as it goes, and it holds at the end so the 55 s loop has a pause before it comes back. The crowd walkers are off horizontally by about 40 px, so I shift their x keys. A few y keys are lowered or raised so they stand on the ground. In Germany the two water rows move down to the actual water. The car's and one walker's y tracks lift by a constant 27 and 20 px, and one walker's last x changes slightly.

Some elements need a fade rather than a move. Japan's bicycle now starts mid-route with an alpha ramp over 0.4 s, so it no longer appears abruptly. The dog vanishes sooner, since its alpha drops between 8 and 9 s instead of 11 and 13. France's two cars start further along the road at a larger scale and fade in the same way. The moved flower pairs, the Indian snakes, the Chinese cow and the US tree are just coordinate nudges. One edge case is the repeated-key idiom, where two keys share a time, as in "53:362 53:1024". It makes a sprite jump, and I must keep those pairs intact when editing walker tracks.

The scenery tests encode these numbers, so they must follow. The English path test samples the first walker's y, and its expectations at 8.1, 22.5, 44.9, 45.1 and 63.1 s change to match the new 385 and 392 keys. The background sound test needs a longer run, since a 1000-update run probably covers about 20 s, which with 12 s intervals would catch only two plays. I will double it and expect the car and water at 0, 12, 24 and 36.

For the cow, the test should rebuild its expected schedule from the same seed. Each step is 11 plus `rand() % 600` hundredths, up to 40 s. That pins down both the new base and that the spread is the full 6 s. The test should still check that the cow plays before the water at build time.